The autoplayer handles two game modes badly. In Clean rounds it happily piles bricks on top of the pre-filled cells, even though the round is won only by clearing the rows that hold them. The current rule only punishes holes in those rows, so a solid cover over them costs nothing. In Time games it weighs a cleared row no higher than a tidy stack, so it wastes time. Its well measure also seems to overstate some wells. I want the player to dig toward pre-filled cells, to favour clearing rows when racing the clock, and to score wells correctly.

Today `Holes` walks each column from the top. Once it meets a filled cell, every empty cell below it is a hole. If that hole's row contains a pre-filled cell (value 2), it counts three times instead of once, and it runs `std::any_of` over the row for every hole to find out. This penalty only works when a hole exists. A brick laid flat on a pre-filled row leaves no hole and costs nothing, yet it buries exactly the cells the Clean round asks us to clear. So the heuristic points the wrong way: it cares about gaps, not about the depth of what we must dig out.

I'll make `Holes` a plain count again. A separate measure will walk each column downward, keep a count of ordinary filled cells seen so far, and add that count at every pre-filled cell. That charges for every cell stacked over a pre-filled cell, hole or not, which is the quantity that matters. A pre-filled cell sitting above another one doesn't add to the count, since it is part of the target, not cover. I'll weigh it lightly, at 0.5 per cell, next to the existing 8.0 for pre-filled cells removed. It should steer the choice without swamping the hole and transition terms. Pre-filled cells still count as covering cells inside `Holes`, since they are non-zero.

In `WellSums`, `Depth` resets only when the cell itself is filled. An empty cell whose neighbours are not both filled leaves the depth as it was. A well that opens into wider space therefore carries its depth on to the next flanked cell lower down and inflates the sum. Any cell that isn't a well cell should reset the depth.

For Time games I want cleared rows to pay extra. Rather than read the game type inside the rating code, I'll pass a per-line bonus into `RatePlacement` and add `LineBonus * Lines`. `BestPlacement` will take it from a new field on the brick state. The caller that builds the state sets it, to 10 for the timed type and 0 otherwise. Giving the parameter a default of 0 in the header keeps existing callers and tests compiling with unchanged behaviour. The "brick above the well" penalty stays as it is.

Tests should pin these down. With a bonus, a placement that clears rows rates higher by exactly bonus times rows. A stack over pre-filled cells with no hole rates lower than an equal stack beside them. A hole in a pre-filled row counts once. A well broken by an unflanked empty cell doesn't carry its depth past the gap. Whole-game tests probably need a fixed seed so these comparisons stay repeatable.